The public headers and sources are wrapped inconsistently. In the image-conversion header, many declarations break early even though the next parameter would fit on the line, while several other files have lines well past the project's width, single-line function bodies, and end-of-line comments that don't line up. Running the project's formatter over the tree therefore rewrites many unrelated lines, and real changes get buried in layout noise. I want the code to match what the formatter produces at the 100-column limit, with no change to any declaration, signature or behaviour.

The header declares the demosaicing entry points: EdgeDetectMove and its 32-bit, 16-to-8, FlipX, Select and InPlace variants, the SecondEdgeDetectMove family, the Qarex gradient-corrected entries, and the FlipBgrAround mirrors. Near the end it also declares a block of C++ overloads before an #endif. Each declaration is split across lines, but the split points vary. EdgeDetectMove32 moves uint32_t height onto its second line even though it fits on the first. EdgeDetectMove16to8FlipX puts int topDown alone on a third line. FlipBgrAround and FlipBgrAround32 wrap int flipY although the whole prototype fits within 100 columns. Some of these were probably wrapped by hand, or at a narrower limit than the rest of the project uses.

Nothing here is broken at compile time. The cost is churn: whoever next runs the formatter over the file gets these rewraps mixed into their own work. The other files have the opposite problem. Register-access prototypes such as vo_usb_read_vocam_bytes and vo_usb_write_vocam_two_u16 run past 100 columns. The condition in forEachProduct and an snprintf call in the firmware-image helper are also too long. Short bodies like vo_forget_bring_up, vo_resource_root, get16 and get32 sit on one line, and the comments on the error-code enum are aligned to a column the formatter doesn't choose. Together these show the tree was never consistently passed through one formatter configuration.

I could hand-fix only the worst lines, or widen the limit so the long lines stop mattering. Both leave the formatter disagreeing with the tree, so the churn comes back. The approach that holds is to let the formatter own the layout and accept its output everywhere, at 100 columns. In this header that means packing parameters greedily up to the limit and breaking only where the next parameter no longer fits. EdgeDetectMove16to832Select, EdgeDetectMove16to832InPlace, QarexMove16to8 and QarexMove16to832 each get their breaks moved rather than just joined. SecondEdgeDetectMove16 and the three FlipBgrAround forms become shorter, or collapse to a single line. FlipBgrAround16 stays wrapped, because its pointer type is one character longer and the one-line form would run past 100.

I need to watch for a few things. Nothing inside a declaration may change: not the parameter types, their order, their names, the VOCAM_API prefix or the trailing semicolons. That matters most in the C++ overload block, where EdgeDetectMove, EdgeDetectMove32 and FlipBgrAround share names with the C entries and differ only in parameter lists. A slip there would quietly pick a different overload or break linking. The comments between the groups and the #endif closing the overload block also need to stay where they are. Lines that land at exactly 100 columns are allowed under the limit, so I shouldn't second-guess them.

The same pass has to cover every file the formatter touches, not just this header. That includes the USB register header, the bring-up source, the firmware test helpers and the error-code header. Otherwise the next formatting run reopens them. Those files also carry a new boot-controller enumeration function, which should follow the same layout so it doesn't need another rewrap later.

For verification, the tree should build without new warnings, and the exported symbols should come out the same as before. Any difference there means a declaration changed by accident. A format check over the tree should then report no differences. That is the property I want to hold from here on.